The projection-file tests are hard to read and to review. The expected output for each dialect is not written out anywhere. A small text shorthand with banner markers and one letter per step line builds it at run time, and the second dialect is patched out of the first by string replacement. When a test fails, nobody can open the expected file and compare it by eye. Several test files also keep their own copies of the same small helpers. I want the expected projection files kept verbatim beside the tests, and those common helpers shared, with no change to what the tests check.

Right now the projection tests take the expected text from two raw strings, TAGGATO and VECCHIO, and pass both through Espandi. A line starting with '@' becomes a banner of 97 dashes framing a title. A line starting with '%' becomes one step line per letter, looked up in a map of eight step values. When h is nonzero, each step line gets a seventh field, which is h only for 'C' and 0 for the others. The output-type-1 expectation is derived from the type-0 text by two find-and-replace pairs that swap MIN/MAX for RES/OUT. The comparison reads the written file and the expectation line by line with getline, then checks that no extra line follows. All of it works, but the real file never appears anywhere a reader can see it.

The fix is to write the three expected files out in full, one per case: the tagged text with h 0, the output-type-0 file, and the output-type-1 file, both with h 5. They go in a data directory under the test sources, reached through KORVANE_SOURCE_DIR. That definition probably already exists for the build, but I still need to confirm the test target gets it. Each case then compares the whole written file with its golden file in one EXPECT_EQ. I considered keeping Espandi and just tidying it. That still leaves the expectation hidden behind a mini-language and a replacement table that quietly depends on exact substrings being present. Golden files can be diffed directly against a failing output.

The subtle part is byte-exactness. Espandi kept a trailing newline only when its input ended with one. VECCHIO ends with a newline and TAGGATO does not, so the golden tagged file must have no final newline while the two .dat files must end with one. The line-by-line loop ignored some of these details, and in particular a missing final newline. A whole-file comparison catches them, as well as stray carriage returns. So the golden files have to be generated carefully and not saved through an editor that normalises line endings. The reader has to open files in binary.

The file-reading helper Leggi is duplicated in spirit elsewhere: Testo and Contenuto in the section-CSV tests and the fwrite/fread blocks in the trajectory-file tests, and the block tests keep their own step builder, PassoDiProva. I'll move these into the shared tests/core/TestoDiProva.h. That means a whole-file reader, a tmpfile filled from a string, the text written so far to a stream, and a step built from seven ints. Costruisci currently fills a PASSO_TRAIETTORIA through an array of member pointers. With its v field turned into std::array<int, 7>, it can hand the values straight to the shared step builder. The <map> and <sstream> includes then go, and <array> comes in.

The CSV check in DomandaSullaVersioneEFileCSV also relied on Espandi with the step string "SSJPPPGLLKC". I'll write those eleven lines inline instead, being careful that the order and values match the map exactly: two S, one J, three P, one G, two L, one K and one C, each with six fields and no seventh because h is 0. The other Leggi callers, which decode the binary image and check the version line and refusal cases, simply switch to the shared reader with the same meaning.

The tests should still pin down the exact bytes of each dialect for the path Costruisci builds. They should also check that the separate .bin image appears only for output type 1. The tagged image's CRC and flag fields should be unchanged. Since the golden files replace generated text, I'll make sure each case fails if its golden file is missing or empty, and not pass against an empty read.